Today the panel tests call button handlers such as the result-submit handler directly. That skips the way a real click arrives, as a WM_COMMAND routed by the panel's command handling. The tests should send real command messages through the panel, so that a broken routing rule is caught. For example, the privacy switch should toggle only on a single click.

In the submit-result test, the second press of the internet button calls submit_result with id_internet, BN_CLICKED and the button handle. That checks the handler itself but never the dispatch from a WM_COMMAND to it. If the panel's command table lost or mis-keyed that entry, the test would still pass. I want the repeat press to go through on_panel_command, packing the id and notification with MAKEWPARAM and the control handle as LPARAM. The expectations stay as they are: a return of 0, the same link in next_browser_link, the record unchanged apart from the private fields, and nothing new enabled.

The first press can keep calling the handler directly, so both paths stay covered. The settings-record test gets the same treatment. It replaces toggle_privacy_switch with command messages, and it should show that BN_DOUBLECLICKED leaves store_private_fields and the stored record untouched. That test needs the panel header included so it can reach on_panel_command.